The Reload button should re-read the skin files from disk and redraw the screen that is currently shown. If menus.txt is edited while the program runs, reloading must pick up the edit, so skin authors can check changes without restarting.

The test already covers closing the display window, which hides it but keeps it alive. What it does not check is that ReloadButton_Click really re-reads the skin. The risk is that a reload reuses parsed menus or a cached render. Then an edit on disk would change nothing visible, and the caption or screen could also drift from what is being shown. I still need to look at how reload rebuilds the screen and whether it keeps the current screen name.

To pin this down, I record the pixel at (160, 120) of display().screen.render() before reloading. Then I rewrite menus.txt in m_dir so the "B=,,320x240/main,," entry points to 320x240/error instead, and call ReloadButton_Click. The caption should still read "Display Screen - main2", which shows the same screen stays selected after reload. The sampled pixel should differ from before, which shows the new image source was read. A different pixel is a weak check, but it avoids depending on exact colours in the test skin.